When an all-day event that starts on a date has a sub-daily rule such as FREQ=HOURLY, each day comes out several times. The cap on occurrences per block counts every one of these, so the cut arrives too soon. The cap should count distinct days, and the number of events kept should match the limit.

Right now the rule walk pushes each start into AStarts. It stops once AShown(LStart) has been true more than MaxRecurrenceOccurrences times. That depends on starts coming in order with no repeats. A date start with FREQ=HOURLY;INTERVAL=5 breaks this, because its hourly steps probably fall onto the same day several times. Each repeat counts towards the cap, so fewer than MaxRecurrenceOccurrences distinct days get collected. I'll count a start only when it differs from the previous one by at least SameInstant. I'll also keep a flag that turns false once any start falls before the last one. After that the early stop no longer applies and the rule is walked to the end under the step limit, so a rule whose starts go back can't cut off days it would show later. Sorting or deduplicating afterwards wouldn't help, because the break happens while walking.

The test uses a date start in 2000, a window in March 2026, and a five-hour interval. It should check that exactly MaxRecurrenceOccurrences events come out. It should also check that the last one starts on the day that is MaxRecurrenceOccurrences − 1 days after 1 January 2000, which shows that every day is counted once.